The FIT fuzz target only checks that a readable file can be summarised and drawn. It should also catch a FIT reader that, given the same file cut short, invents records. Cut files are now read with a warning rather than refused, so a truncated prefix must never show more records than the whole file.

Right now readAndCheck parses the fuzz input with parseFitRecording and, if that succeeds, runs checkRecording on the result. The reader now accepts files that end mid-message and keeps their whole records with a warning. So a new property is worth checking on arbitrary bytes: a prefix of a readable file yields no more rows than the whole file. I can't try every cut length, because running the parser many times per input would slow the search. Instead I take one deterministic cut at two thirds of the input and require cut.table.size() <= recording.table.size() whenever the cut still parses.

I turn the success test into an early return so the extra parse happens only for readable inputs. I don't require the cut to parse, since a prefix that is too short may still be rejected. Whether that happens depends on the reader, so I leave it unconstrained. The unit test that checks every cut length from 1 to three bytes short of the whole file probably covers exact counts. This fuzz check covers inputs nobody would write by hand.